The agent can block programs by name, path or bundle identifier, but a renamed or relocated copy of a listed program, or one run straight from memory, slips through. I want to list a program by the SHA-256 of its file so that every copy with that content dies with its process group, wherever it lives and whatever it is called, and nothing else is touched. A file later rewritten to the listed content must be caught at its next start. Hashing must stay bounded for large files. A list with no digest entries must not read program files at all.

The end-to-end file checks the agent's main job: a listed program dies with its whole process group the moment it starts, and everything else runs. Today it covers names, paths and bundle identifiers, including paths deeper than PATH_MAX. Digest entries are a new kind of match, so this file needs a test group that drives a real agent through them. The deny-mode file and the sweep test get matching cases. The agent-side hashing and its cache (BinaryCache, with its kSettle window and the new settledNow check) are where the behaviour lives. Here I want outcomes observable from outside.

The tests need a few helpers in the shared support. makeUniqueContentProgram copies /bin/sleep and appends unique bytes after its end, so the file still runs as sleep but its digest matches nothing else on the machine. sha256sumOf shells out to sha256sum, which gives me a reference independent of the agent's own digest code. To tell whether the agent hashed something, I use Agent::bytesRead, which reads rchar from /proc/<agent>/io. rchar counts every read the agent makes, including its own /proc traffic, so I only use it with loose thresholds: "read at least the file's size more" and "read less than half" or "less than 64 MiB".

The first test lists a program's digest and a canary's name. It then checks four things: a byte-identical copy in another folder dies, the same content run from a memfd dies, the access rows name the copy, and a bystander with other content keeps running. For the memfd case I use memfd_create and execveat with AT_EMPTY_PATH inside a prepared child, passing "pbmem 60" as argv so it behaves like sleep 60. The child exits 126 if the write fails and 127 if the exec returns, so a setup failure is not mistaken for a kill.

The second test guards the digest cache against stale entries. I run two programs once and wait until the agent has read at least their size, so each has been hashed and probably remembered. Then I overwrite one in place with an ofstream and the other through a MAP_SHARED mapping, both with the listed content, which has the same length. A write through a mapping may update the file's times lazily or coarsely, which is probably why settledNow considers coarse stamps. I sleep 300ms, well past the 100ms settle window, so that a cache keyed only on times blind to the change would serve the old digest. Both programs must then die at their next start.

The third test pins the bounds. A 200 MiB sparse file whose digest is listed takes a while to hash but must still die, only late. A file of 256 MiB plus one byte is past the size hashed: the agent must read less than half of it, must leave it running, and must report "was not hashed". Then I restart with a list of names only and start an unlisted 64 MiB file. The agent must read less than that, which shows that hashing is off when no entry wants it. The readsLessThan helper also checks agentIsLive after the step, so the measurement covers the agent having judged a later start and not just the moment right after exec.

The edge cases are these. Sparse files hash as zeros, and sha256sum agrees with that. The appended bytes must not change how sleep runs. The copied file is written with overwrite_existing onto a program made under another name. The measured ceilings have to stay loose enough to absorb the agent's other reads without hiding a full read of the file.